The per-pixel loops over 24-bit rows are still plain scalar code. This covers the grey average in brightness/contrast/saturation, the grey conversion before local thresholding, and the mean-colour sums. They should run faster on AVX2 processors while producing exactly the same bytes. The blur's AVX2 path needs to keep working.

The blur file has its own local HasAvx2(), which caches __builtin_cpu_supports("avx2") in a static. ConvolveLines calls it to pick ConvolveAvx2 when the kernel is symmetric and every weight fits a 16-bit signed multiplier. I'm adding a shared header of row kernels over BGR pixels. Each kernel has a plain version and an AVX2 version behind a dispatcher. They all need the same CPU check, so a second private copy makes no sense. I'll drop the local helper and call the shared CpuHasAvx2() instead. The blur code keeps its ConvolveAvx2 and the fits condition as they are, and only the detection call moves.

Outside this file, the grey loops, the threshold grey conversion and ImageMeanColour switch over to GreyAverageRow, GreyLevelRow and SumChannelsRow. Tests should compare each dispatcher against its Plain counterpart byte for byte. They should cover widths that are not multiples of 32, a width of zero, and sums up to 2^23 pixels. Blur output must stay the same on machines with and without AVX2.